Bulk writes such as an import or applying a sync page run slowly. For every row, the INSERT or UPDATE statement is prepared again, and that preparation costs about as much as running the statement itself. These per-row writes should reuse the statement prepared on the connection so large operations finish faster.

Right now each repository insert or update calls RepositorySupport::prepare. That builds a fresh QSqlQuery on the connection and prepares the SQL every time. When a sync page or an import writes thousands of rows, about half the cost goes to preparing. My plan is to give Database a per-connection cache, cachedStatement, keyed by the SQL text and stored in a mutable std::map<QString, QSqlQuery>. It returns a reference, and prepareWrite wraps it for the repositories. A reference works here because only INSERT and UPDATE use it. Nobody reads result rows from those statements, so no caller is still holding one when the next call rebinds and runs it.

When prepare fails, I don't want to cache the broken query. I'll park it in m_unprepared and return that instead, so exec() still reports the driver's error. The same slot gets overwritten on the next failure, so the reference is only good until the next call. The destructor has to clear both members before the connection is closed and removed, so that no query outlives its database. A test should show that repeated inserts and updates through the cache store the right data. It should also check that a bad SQL string still surfaces an error on exec().